The lookup of a layer's untransformed picture (its own planes, otherwise the ones its type's library supplies, plus where the picture starts) is written out separately for display, brush conversion and transformed renditions. The copies already differ slightly. All three should behave identically.

Today displayedImage takes d->bitmap, d->mask and d->alpha directly. If the bitmap is null, it looks up qxLayerType(l->type) and calls ops->sourceImage. If any step fails or the bitmap stays null, it returns false. toBrushLayer and buildTransformed repeat the same steps with small differences. buildTransformed passes the sourceImage error through, and the other two collapse it into a failure. When the layer owns its bitmap, displayedImage never writes sx and sy, so it relies on whatever the caller put there. I want one shared helper, declared in the layer header, that fills all three planes and always zeroes sx and sy first. It returns 0, the ERR_WRONGUSAGE code when the type has no source, or the library's own code.

The helper may still leave the bitmap null after returning 0. So each caller keeps its null check: displayedImage returns false, toBrushLayer returns ERR_WRONGUSAGE, and buildTransformed keeps its own check. Each caller still maps the helper's error in its own way. A test should cover three cases: a layer with its own planes (offset 0,0), a library-backed layer with a non-zero start, and a type without sourceImage, which must not display.